Large replies still go through QNetworkAccessManager. Its HTTP thread hands the reply over in pieces, and each piece is copied again when it is read, so a big download costs a lot of time and memory. Large uploads already go through the streamed reply, on a thread of its own, and downloads should be able to use that same path. It must take a GET or HEAD with no body and accept a per-request cap on the reply size. It should report download progress without flooding the GUI thread, and let the caller take the finished body without another copy.

Today BrvStreamedReply assumes a request with a body. Its constructor maps only POST and PUT to a named operation, and any other verb becomes CustomOperation. followRedirect calls m_source() whenever the redirect keeps the body. The exchange request is built with only the url, verb, headers and TLS settings, so the parser takes whatever default limit it has. On the reply side, every readyRead on the exchange after the head emits downloadProgress, and each of those crosses to the GUI thread. The caller then reads it through readData, which copies it once more.

For downloads to use this reply I need a few things. A GET or HEAD should say so in operation(), so that code looking at the reply behaves as it does for Qt's own replies. A bodyless request passes no firstBody and no source. A 307, 308, or 301/302 redirect of a GET counts as keeping the body, so with an empty std::function the redirect would call nothing and throw. Guarding with m_source means the body stays null and the repeated GET goes out without one, which is correct. The caller also needs to bound the reply, so I pass a replyBodyLimit through the constructor into BrvHttp1Exchange::Request. Its default is BrvHttp1ReplyParser::maxBodySize, which keeps existing callers unchanged.

For progress I considered throttling in the reply, but the flood happens across the thread boundary, so the exchange is the right place to hold back. The exchange now keeps one report outstanding at a time. The reply emits downloadProgress and then queues acknowledgeReceived back to the exchange, and only then does the next count go out. That handler may abort the reply. After abort, m_exchange can no longer be trusted, so I invoke only if it is still set. The isFinished() check before the emit stays as it is.

To avoid copies, finished should carry a std::shared_ptr<QByteArray>. The bytes then cross threads without a deep copy, and onFinished moves them into m_body. The exchange's finished signal and its queued connection need the same type, and probably a metatype registration; that still needs a look. takeBody() hands over m_body through std::exchange. If part of it was already read, it drops the first m_readPosition bytes and resets the position, so bytesAvailable() reports nothing left afterwards. Qt's own buffer, QNetworkReply::bytesAvailable(), is not touched, and that seems fine because we never write into it.

Other parts have to change together. The exchange must stop asking for Connection: close on a request without a body, so that servers frame the reply by length or by chunks. It must size the socket's read buffer and feed the parser from the socket directly. The parser must accept the limit. BrvTransfer, or whichever caller picks this reply for large downloads, has to construct it with a null body and source and use takeBody(). Those call sites still need a check.

Tests should cover several cases. A GET of a large reply arrives whole through takeBody(), and a partial read before it leaves only the remaining bytes. downloadProgress counts rise, and the last one before finished equals the body size. A reply above the limit fails. A 307 redirect of a GET is followed without a body and does not throw. operation() reports GetOperation and HeadOperation. Aborting from inside a downloadProgress handler ends cleanly with no further signals.